The French "Mesures" window test carries things it does not need. It checks the Ctrl+M keyboard shortcut, which has nothing to do with the figures. It pulls in Qt headers. And after its loop over signals it selects the sine signal again, because the loop ends on another signal. I want a leaner test that checks the same figures and says plainly what it is checking.

Today the test does three things beyond the figures. It asserts the window's title, visibility, modality and position, and bundles in `f->action_Mesures->shortcut()` against Ctrl+M. It then walks the signals in the order 8, 2, 6, 7, 0, each at n = 50 and n = 7. Finally it calls `choisir(f->Combo2, 8)` again so that the sine is current when it checks for exactly one rank of 100 %. The shortcut is a menu concern, not a measurement, so I drop it from the tuple. That leaves title, visible, non-modal, a window of its own, and no overlap with the main window. Without it the test has no use for `QAction`. `QGroupBox` looks unused too, but I need to confirm it still compiles through whatever `tests/outils_compacts.h` brings in.

For the re-selection, I reorder the loop to 0, 2, 6, 7, 8 so the sine comes last. The extra step then goes away, and its comment moves onto the `vus` declaration. The edge case is the rank count. The inner loop always picks `Combo2` and then `Combo1`, so the last iteration leaves the sine with n = 7. Before, the loop ended at n = 7 and only the signal changed afterwards, so the final state is probably the same. Still, I should check that picking a signal does not reset `Combo1`. If it does, the old code and the new code would leave the sine at different rank counts. The test should still require exactly one rank of 100 % for the sine, plus the window's basic properties.